The metrics endpoint accepts only a fixed number of connections at once and closes every further one at once. A handful of clients that connect and then send nothing, or send their request a byte at a time, can fill every slot for up to the request deadline, so a real scraper is turned away the whole time. A newcomer should be let in by closing the oldest connection that has not yet sent a complete request. Only when every open connection has a complete request should the newcomer be refused, as today. The documentation of the connection limit should say so.

Today acceptConnections compares openConnections_ with limits_.maxConnections and aborts the incoming socket whenever the limit is reached. A Connection counts itself in its constructor and uncounts in its destructor. Its request head is complete once answered_ is set; until then the deadline timer or an overlong request removes it. So connections that never finish a request keep the count at the limit, and scrapes are closed at once. I want a full service to make room by dropping the oldest connection that is not yet answered. Connections that are answered are left alone: those are requests being served, and cutting one off would lose a reply that is almost done.

There is a catch in the counting. drop() aborts the socket and calls deleteLater, so the count only falls later, when the destructor runs. If I drop one to admit a newcomer, the count goes above the limit for a moment. A second newcomer in the same accept loop would then see the service as full, and the search could pick the half-dead connection again. So dropping has to uncount at once. A counted_ flag makes the decrement happen exactly once, whether the drop or the destructor comes first. The search must also skip connections that are no longer counted. To find the oldest, I walk connections_->children(), which keeps insertion order, and use dynamic_cast to be sure each child is a Connection. If nothing qualifies, the newcomer is aborted as before. The Limits comment in the header has to describe the new rule.

The existing test that expects newcomers to be closed at once no longer holds. With a limit of 3 and three idle sockets accepted in order, a scrape should get a 200 right away. The first idle socket should close while the other two stay connected, and a second scrape should push out the second socket and leave the newest alone. A test with the default limits should also have 32 clients dribbling requests and reconnecting, and show that a scrape among them is still served well within the request deadline.